When the game hits a fatal error, the report goes through whichever host is running. On the SDL build that is SDL's simple message box, which is not one we can count on to show every GBK text the game produces, so players may get an unreadable report. The report should always be readable: use the system's own box where it handles all our text, otherwise show it in the game's own drawing, and still reach the terminal where nothing can be shown.

Today the Win32 and SDL hosts install the fatal message box themselves. Win32Host and SdlHost call SetFatalMessageBox in their constructors, routing to their own ShowErrorBox, and put the previous box back in their destructors. Win32's ShowErrorBox goes through MessageBoxW on the wide form of the GBK text. SDL's converts GBK to UTF-8, calls SDL_ShowSimpleMessageBox, and falls back to stderr only if the call fails. The report's fate therefore depends on the host, and a host whose box cannot render our text has nowhere better to send it.

I move the decision up into Runtime, which has fonts_, the windows and the host. Its constructor installs the box and keeps the previous one in previousFatalBox_, and its destructor restores it. On Host, ShowErrorBox becomes ShowSystemErrorBox, returning bool with a default of false. Win32 returns true. HeadlessHost records the box, writes to stderr so a test can read it, and returns true. SDL drops its override, so it falls through to the runtime's own drawing. For the owner I walk openOrder_ from the end and take the first window that is shown, so the window manager keeps the report in front. If fonts_ has no fonts, the drawing shows no text, so I write to stderr first. If the drawing itself fails while text could have been shown, I write to stderr then. That way the terminal gets the text at most once, not twice.

Tests should check a few things. On the headless host, FatalError reaches errorBoxes_ and stderr. After the runtime is destroyed, the previous box is back in place. Without fonts, stderr gets the text exactly once. The owner is the topmost window that is shown, not one that is merely open.